The Add Label Definition dialog handles its information messages and its help topic on its own, unlike the rest of the program. Callers must pass in a message callback and set a help hook. If they don't, the dialog pops up a plain message box itself, and the Help button does nothing at all. Its tests also have to capture messages their own way instead of using the scripted prompting the other tests share. The dialog should report through the program's common prompting, so that Help always opens topic 1011 and tests can check both messages and help requests the usual way.

Today TTemplateEdit takes an optional std::function in its constructor for information messages. The private Inform method calls that function if it was given one. Otherwise it calls QMessageBox::information with the caption "Information". Help is a public std::function member, showHelp. HelpButtonClick calls it with HelpTopic (1011) only when someone has set it, so a caller that forgets leaves the Help button silent. Neither hook goes through the prompter the rest of the program uses. The main window tests already drive that prompter with a ScriptedPrompter and read its History().

The cause is that the dialog was built with its own injection points instead of the shared one. I could keep the callbacks and have every caller wire them to the prompter, but that repeats the same wiring at each call site and still leaves Help dead by default. It is simpler to drop both hooks. ValidLabel then calls ShowInformation(message), and HelpButtonClick calls ShowHelpTopic(HelpTopic), both from the prompter header. Inform, showInformation_, the <functional> include and the QMessageBox include all go away. The constructor shrinks to take only a parent, and the header comment changes to say that messages and the help topic go through the program's prompter.

While I'm in the constructor I also want the window itself to behave like the other modal dialogs. I'll pass Qt::Dialog with CustomizeWindowHint and WindowTitleHint and call setModal(true). The dialog has its own MouseHelpButton, so I don't want a title-bar context-help button appearing as well. The MouseHelpButton has a tooltip but nothing for its own what's-this. I'll give it a short what's-this text explaining that you click it and then click a control.

The tests switch to a ScriptedPrompter member. Member order matters here. The prompter must be declared before the dialog so it is constructed first and destroyed last. That probably matters because it has to be the active prompter whenever the dialog reports anything. A small Messages() helper returns prompter.Messages("Information"), which keeps the assertions readable. There is one behavioural difference to respect. The old test cleared its message list between the two OK clicks, but the prompter's history keeps accumulating. So in the invalid-geometry test, the second check must expect both the label-height message and "You must provide a description" in order, rather than just the last one.

The tests must pin down a few things. A valid save in millimetres produces no information messages and is accepted. An invalid height yields exactly "Label Height must be at least .3 inches (or 7mm)", keeps the dialog open and keeps the user's "7". Cancel produces no messages. For Help, the history must hold exactly one entry, with kind "Help" and caption "1011". That last check confirms the topic number reaches the prompter without any hook set, which is the point of the change.

The remaining test edits are mechanical. The include order changes so TTemplateEdit.h comes first, followed by the scripted prompter support header. The caption list and the tab-order list get reflowed, and their contents stay the same. I still need to check every other place that constructs TTemplateEdit with two arguments or assigns showHelp, because those calls will no longer compile.